Today a read cuts any line longer than 64 KiB and quietly drops the rest, so a value can come from the wrong place. Writing to a unit that was never opened creates or overwrites "fort.N", even when that is the dyn file the run is reading or the output it is writing. Failed writes, flushes and closes are ignored, so a full disk still ends as a successful run. Wanted: an overlong line is an error that gives its line number, the run's own files are never overwritten this way, and every output failure is kept so the run can end as failed.

Right now `read_line` keeps at most `kMaxRecordLength` characters and skips the rest of a longer line. That has two problems. A cut numeric field still parses, so the value comes out wrong with no sign of it. And the caller is never told. I want an overlong line to fail outright with a new status, `kIostatLineTooLong`, and I want the limit `kMaxLineLength` (1 MiB) to sit next to the other iostat constants in the list-input header, which replaces the old constant here. Any message about a read failure should name the line, so each text unit counts the lines it has read, and the keyboard gets its own counter. `lines_read` returns that count, and it includes the line that failed. `read_error_text` turns a status into words and gives the line number for the too-long case. While I am in there, I also strip a carriage return before the line end, so CRLF input reads cleanly.

The second problem is the default connection. `text_for_write` calls `open_text(unit, "fort.N", Unknown)`, which creates or truncates that file. If a user named a dyn file "fort.20", a stray write to unit 20 would destroy the input. Comparing strings is not enough to catch this, because "./fort.20", a symbolic link or a hard link can all name the same file. So I add `same_file`: two existing files match on device and inode, and if either does not exist I fall back to comparing resolved paths. The run registers its files through `protect(name, role)`. `protected_file` and `default_clash` look those up, and `open_text` refuses any open that is not `Old` on a protected name, returning `kIostatProtected`.

Third, `write` and `prompt` throw away the results of `fwrite`, `fputc` and `fflush`, and `close` does not look at the close. `write` and `prompt` clear errno before the calls, and a `check` helper, on the first failure for a unit, records a `Failure` holding the unit, the connected name and the errno. If errno is zero it records `EIO`. Because `Text` now keeps the name it was connected under, the failure is still there after the unit is closed, and `failures()` returns the list in order. `fail` drops repeats for the same unit and name, so one disk-full error does not turn into thousands. `flush_all` lets the run flush everything before it decides whether it succeeded.

A default file that is refused, or that cannot be created, goes into `refused_` and is not tried again on every record. I record that as one failure, with the clashing `Protected` entry or with `create` set. A later explicit `open_text` on the unit takes it out of `refused_`. I could throw on a write error instead, but units behave in the Fortran way and keep going, so recording the failure and letting the caller decide at the end fits better.

Outside this header, the application has to register both dyn files before anything is opened, refuse an output file that is one of them, and check `failures()` at the end to set the exit status. The input-reading paths also probably need to switch to `read_error_text` so the line number shows up in messages. Those places still need a look.

Tests should cover these cases. A line just over `kMaxLineLength` fails with `kIostatLineTooLong`, the reported line number is correct, and a line exactly at the limit reads fine. A CRLF line reads without the CR. A write to an unopened unit whose "fort.N" is a protected file, reached through a different spelling or a link, leaves that file untouched and produces exactly one failure. Repeated writes add no more failures. A write to something like /dev/full shows up in `failures()` after `close`.